Several GL tests draw a texture onto a screen-filling quad so they can read the pixels back. Each one builds that draw by hand: a Mesh, the DefaultLit shader, a set of uniforms, texture binding, viewport, and the draw call. This boilerplate is copied across the texture, mip chain and framebuffer tests. It is easy to get subtly different from one test to the next, and it hides what each test is actually checking. I want that setup shared in one place.

Today the LoadTexture test that checks the image is the right way up builds its own Mesh and calls SetupMesh. It constructs a Shader from ShaderFiles::DefaultLit and sets the uniforms: an orthographic projection over -0.5..0.5, identity view and model, albedoMap on unit 0, and useLighting off. It then sets a 32×32 viewport, binds the texture on GL_TEXTURE0, binds the quad's VAO and issues glDrawElements for six indices. The MipChain test repeats the same sequence with an 8×8 viewport and a translated model matrix. The framebuffer fixture keeps a Mesh and Shader as members and passes its own projection and model. The three copies differ in texture, viewport size, model and projection, and the framebuffer copy also unbinds the VAO after drawing.

I'll move this into a test-support helper, TexturedQuad, that owns the mesh and shader. Its Draw takes the texture, width and height. The model and projection are optional, and their defaults match what the LoadTexture test uses now: identity model and the -0.5..0.5 ortho. With those defaults this test shrinks to two lines, and the others pass only what they change. This keeps the call sites readable, with no per-test shader structs. The framebuffer fixture used to unbind the VAO after drawing, so the helper should probably do the same to stay harmless for later GL calls. The pixel reads stay exactly as they are. The corner assertions, such as red at (4, 28) for the top left, still pin the orientation, now through the shared draw path.